When the verdle service refuses a token, the launcher deletes the token file. If the user saves a new token while that request is still on its way, the delete can wipe out the newly saved token. A token saved in the meantime should survive that cleanup.

Right now `write_atomic` writes a temporary file, flushes it, closes it and renames it over the target. No lock covers the rename, so a caller can't order that replacement against its own read-then-delete of the same path. The token code needs to read "verdle-token", compare it to the refused token and unlink it, with no save able to land between the compare and the unlink. I'm adding an overload of `write_atomic` that takes a `std::mutex&` and holds it only around the rename. Writing and fsync stay outside the lock, so a slow disk never blocks the other side. The existing mode overload forwards with a local, unshared mutex, so its behaviour stays as it is.

I record errno inside the lock and call `abandon` after the lock is released. That way cleanup of the temporary file also happens outside the lock. The token module needs a file-level mutex, a save that passes it in, and a `remove_refused_token` that holds it while it reads and unlinks. The test holds the guard and starts a writer thread. After a short sleep, the file must still read "old". Once the guard is released, the write succeeds and the file reads "new".